The Magento connector's settings (timeout, request log, extra CA file) are only read by string literal. Unlike the Google and PrestaShop settings, they are not declared in the shared settings table, so they get no documented defaults or descriptions. Register them there, and have `quirn shop --help` also print the Magento-specific help.

Today the CClientMagento constructor passes the raw strings "MAGENTO_TIMEOUT", "MAGENTO_LOG" and "MAGENTO_CAFILE" to ReadSettings. That means the names exist only at this call site. Other connectors such as PrestaShop declare their settings once in the X-macro table, with a type, a default and a description. I add three entries there: MagentoCaFile and MagentoLog are Text with an empty default, and MagentoTimeout is a Number with default "30". Then the constructor uses the generated constants from hostbridge/settingnames.h. This keeps the spelling in one place and makes the settings documentable. The log name "LOGMagento" stays a literal. It is not a user setting, so I leave it alone.

On the command side, PrintShopHelp currently prints only the generic details after the usage line. I expose PrintShopMagentoHelp from the Magento command so PrintShopHelp can append it after a blank line. A test should check that the constants expand to exactly the old strings, so existing configurations keep working. It should also check that the shop help output contains the Magento help text.